In the "operar dado" dialog, a parameter typed with a dot as the decimal mark, such as "2.5", is read as 2 (only the start of the text) and applied to the file without any warning. Any text that is not a number should be refused with "Este não é um número válido!", and the edit should go back to the last number it held. A number grouped the way the user's locale writes it, such as "1.234,5", should still be read in full.

Today the number edit only reformats on focus loss: it reads ValorEdicao, which takes whatever leading number it finds, and writes FormataNumeroEdicao back. So "2.5" becomes 2, "abc" becomes 0, and OK applies that value with no word to the user. I want a checked path. I'll remember the last accepted text on the control through a wxStringClientData, and compare against it with a ConfereEdicaoNumerica that uses LeNumeroDigitado and refuses what it can't read whole. I'm not tightening ValorEdicao itself, because the text we format ourselves ("1234,5000    " with padding) has to keep reading through LeNumeroEdicao. If the text still equals the stored one, I skip the strict parse. On refusal I put the old text back before calling Notificador::Mensagem, since the message box takes the focus and would otherwise fire kill-focus on the bad text again. LigaEdicaoNumerica now takes the notificador, so every caller needs to pass one, and the OK handler probably has to run the check and stop when it fails.

The test should cover "2.5", "abc" and "1,234.5" through OK. Each should give exactly one message and no question, and leave the text at its initial "0,00" and the file bytes unchanged. Then "1.234,5" should be accepted, formatted as "1234,5000    " and valued at 1234.5. A later bad "x" should fall back to that new number, not to the original one.